The ultimate-limit-state check is fixed today: it always builds the rupture and first-yield domains in 24 directions and takes Mr/M from the domain's chord, whatever the user set. When the rupture domain does not hold the origin, the panel only says "n.d." and gives no verdict. I want the check to follow the user's settings for the number of directions (24, 36, 72 or 144) and to offer Mr/M along the load ray. The result should also show which method produced it. For a domain without the origin, it should give a verified or not-verified verdict with the two ratios along the load ray, so such loads are no longer left undetermined.

Right now `VerificaSLU::Calcola` takes the section, the combination number, the fibre count and an optional `Avanzamento`. It builds both domains with `NumDirezioni` and computes the coefficient with `CoefficienteSicurezza` on the rupture domain. It sets `caricoInterno_` from `PuntoNelDominio`. `TestoCoefficiente` and `ColoreCoefficiente` know three outcomes: a value, "infinito", or "n.d.". A domain that does not hold the origin lands in "n.d.", and only the load point's colour says whether the load lies inside. Several comments also hardcode 24 points as "0..23".

The need has two parts. The user's parameters carry a direction count and an exact-coefficient switch, and the check should honour them. A domain without the origin also deserves a real answer. From the load ray's two crossings the coefficient provides `RapportoMin`, `RapportoMax` and `Verificata`, which gives a verdict instead of "not determinable".

I'll gather the two settings in an `OpzioniSLU` and pass it to `Calcola` after `fili`, defaulted to `{}`, so calls that stop at the fibre count still compile. Calls that pass the progress pointer positionally break, and I need to update them. A free `OpzioniSLUDi(par)` turns `Parametri` into options, so the screen, the report's SLU chapter and the summary's `CalcolaRiepilogo` all read the same settings. Inside `Calcola`, an invalid direction count falls back to `NumDirezioni`; `OpzioniSLUDi` does the same. I only try `CoefficienteEsatto` when the chord coefficient already has a value, because the exact one refines that starting point. If the refinement finds nothing, I keep the chord result. That is why the header needs a separate `esatto_` flag meaning "asked for, and found", rather than just echoing the option.

The load point's colour should follow the verdict, so `caricoInterno_` takes `coeff_.Verificata` instead of a point-in-polygon test. That matters for a domain without the origin: "inside" now means verified along the ray. The verdict panel gets `TestoVerdetto`, which is empty when the origin is inside the domain. Otherwise it gives the min/max ratios with "verificata" or "non verificata", or says the load ray misses the domain. A load without moments in such a domain counts as not verified. `ColoreVerdetto` reuses the green and red of `ColoriSLU`, which probably comes from the newly included verification-table header. `TestoMetodo` builds "Mr/M: …" from `MetodoCoefficiente` and `rottura_.NumPunti()`, so it reports the directions the domain was actually built with. Outside the header, `TestoCoefficiente` has to produce "non verif." and `ColoreCoefficiente` has to paint it red.

Other code has to follow. The report's SLU box should print the method line and the verdict lines. The domain table and `CercaPunto` should loop over the domain's points, not a fixed 24. The summary's legend should name the method. I'll fix the "0..23" comments so they no longer hardcode the count.

Tests should pin down several things. Valid direction counts reach both domains, and an invalid one falls back to 24. `Esatto()` stays false when the exact search fails or when the chord coefficient has no value. `TestoVerdetto` is empty with the origin inside and gives the two ratios when the ray crosses a domain without the origin. Without a crossing, it gives the "non lo incontra" text. `TestoMetodo` is empty without a domain. `MetodoCoefficiente(false, 72)` reads "72 direzioni".